The operation log writes every line straight to the file, with one write call per line. An operation logs dozens of lines between two waits for the terminal, so this costs a kernel call per line on the engine's thread. The owner should be able to ask the log to gather lines in memory and write them out together. The owner pushes them out before anything that can block for long, so a crash loses at most the lines since the last wait. Held lines must never be dropped when the log is stopped, moved or destroyed, and lines must keep their order. Opening the log should also stop making its folders every time.

Today `WriteLabelled` builds a line from a stamp, a separator, the label and the message, and hands the pieces to `file_.Write` as one gathered write. It does this in both forms: the local-time stamp with " ", and the epoch-seconds form with " - " when `filePath_` is set. Nothing is buffered by us, which is why a killed process loses no line. The price is one write per line. `Open` also calls `ri::File::MakeFolders` before every open, which costs a call even though the folders exist for every operation after the first.

I want an opt-in mode, `HoldLines`, and a public `Flush`. While holding, a line is appended whole to a string `held_` with its "\n", and `Flush` writes that string in one `file_.Write`. I keep the default unchanged, because an owner that never calls `Flush` at its blocking points would lose the guarantee. Only the owner knows where the waits for terminal, host or operator are. I add a private `Hold(stamp, separator, label, message)` that both branches of `WriteLabelled` call first. If it returns false, the old direct write runs. That keeps the two stamp forms in one place.

The file comment says a frame of many kilobytes should not be copied into a line. So a line longer than `kLongestHeldLine` (4096, counting the newline) is not held. Order matters, though: `Hold` must flush what is held before returning false, so the long line lands after the held ones. A busy stretch with no waits should not grow memory without bound, so when `held_` reaches `kHeldBytes` (65536) I flush from inside `Hold`. When `file_` is not open, `Flush` just drops the lines, as a direct write would have lost them anyway. It always clears `held_`, so a second flush writes nothing.

Held lines must reach the file before anything that ends or redirects the log. The destructor stops being defaulted and calls `Flush`. `SetPath` and `SetFile` flush first, because they change `folder_` or `filePath_` and lines should not drift into a different file. `Stop` flushes before setting `stopped_`, so what was held still goes out, while later writes are refused as before. The header comment and the class comment need to say this. The class comment currently promises every line is in the kernel when the write returns, so it needs the exception spelled out.

For `Open` I reverse the order. I try `file_.Open(name)` first. Only on failure do I call `MakeFolders`, report through `trace_` as before if that fails, and try once more. `fileName_` is set only when an open succeeds. The same-second append behaviour is unchanged.

Tests should pin down several things. Lines written while holding are absent from the file until `Flush`. A second `Flush` adds nothing. A short line followed by an 8000-character labelled line appears in order, short one first. `Stop` writes the held line, and nothing written after `Stop` appears. Destroying a logger with a held line writes it. A forked child that flushes two lines, holds a third and is killed with SIGKILL leaves exactly the two flushed lines. The owner side should probably also be checked: held lines are in the file while a dialog callback is running, which means whoever drives the terminal waits must call `Flush` there.